When this launcher downloads another game's launcher, the game's descriptor is read without regard to the platform's configured update key. If a key is configured, those descriptors should have to be signed with it, just as this launcher's own update descriptor must be.

Today `GameDownloadPlaces` holds the launcher's descriptor address, the allowed download origin, the descriptor folder and the temporary folder. Nothing in it says which key a game's descriptor must be signed with. The descriptor reading and `FetchUpdateDescriptor` now take a `DescriptorKey`, so the game download path needs one to pass along. I could have the downloader look the key up from `PlatformHosts::Current()` itself. But this struct exists so the places can be supplied from outside, which probably keeps tests independent of the installation. So I am adding a `key` member next to the other places and including `update/DescriptorSignature.h` for its type.

`CurrentGameDownloadPlaces` fills the key from `hosts.updateKey` through `DescriptorKey::FromSetting`, and I am updating its comment to mention the key. The member defaults to `{}`. I still need to confirm what kind that default is, probably "no key", so that callers building places by hand keep working unsigned. A malformed setting yields an invalid key, and the reader refuses every descriptor with a warning; the game download should then fail as well. The download code that fetches the game descriptor has to pass `places.key`. Tests should check three cases: a descriptor signed by the configured key is accepted, a wrong or invalid key is refused, and places with no key still download as before.